When the auto profile is used with known-tag files, the html32, html4 and html5 profiles it chooses among are each made and cached as if they were unrelated. Auto should be built and kept as one set per list of known files. That way a known-tag file's faults are judged across the whole choice, rather than profile by profile.

Today `profilesFor` handles auto by looping over the string table `DoctypeProfiles` and calling `profileFor` once for each name. That helper builds a key from the name and the known files, then caches each profile in `profileMade_`. If any one of them fails, the whole setup fails. Each profile also reads the known-tag files on its own, and only the shared `profileErrors_` set keeps repeated faults from being printed twice. A definition that only one profile refuses, such as a name longer than that profile reads, probably sinks auto outright. I want auto made as one unit, so `DoctypeProfiles` becomes a type and I cache it in a new `doctypeProfilesMade_`, keyed by the known files.

Named profiles keep the old path through `profileMade_` and `profileOrder_`. Since `profileFor` has only one caller left, I fold it into `profilesFor`. I still need to check how the made set is ordered in `profileOrder_`, and how `addKnownTags`'s new `refused` list is reported. Tests should cover auto with a known-tag file that fits some doctypes but not others, and each fault being written exactly once.